The production message header still declares WorkflowMessageText, a helper that only tests use: they pass it to qm::RecordingWindow to take text out of messages. Test-only code should not ship in the product library. The helper should live with the test support code instead, and the tests should work as before.

WorkflowMessageText now sits beside NewMessageText and FreeCommMessage. For UM_LOG_TEXT, UM_TOOL_OUTPUT and UM_STATUS_TEXT, it treats wParam as a new[] char buffer, copies it into a std::string and deletes the buffer. For other messages, and for a null text, it returns "". Its comment says it fits qm::RecordingWindow's TakeText, and its callers are the test fixtures that build `RecordingWindow window{&WorkflowMessageText}`. I will drop the declaration from this header and the definition from its source. I will not add a flag or wrapper to keep it, because nothing in the product calls it.

The function has to reappear under tests/support/WorkflowMessageText.h with the same name and the same behaviour. It must still free only the three text messages and return "" on null, so the ownership rules do not change. Every test source that names it needs that include. A test should check that a posted UM_LOG_TEXT arrives in the recording window with its text, and that other messages give "".